Bitmap export always composes a fixed 128 rows at a time. That is a reasonable amount for a wide drawing, but it gives no way to size strips by memory. It also forces tests that want several strip edges to use very tall images. The strip size should be set by the caller as a pixel budget, and strips should never become degenerately thin.

Today ExportBitmap allocates a single RGB32 strip of min(128, height) rows and composes the picture bottom-up into it. The row count takes no account of width. A very wide drawing therefore gets a large strip, and a narrow one gets a needlessly small one. I want the caller to pass a pixel budget instead. The row count becomes that budget divided by the width, clamped to the image height, with a floor of 16 rows. The floor stops an extremely wide image, or a tiny budget, from producing one-row strips, where per-strip overhead and labels crossing strip edges would dominate. I do the arithmetic in qint64 so that a large budget does not overflow before the division.

Every caller of ExportBitmap now has to supply a budget, and those call sites still need a look. The strip test should pass 300 × 64 for a 300-pixel-wide, 700-row image, which gives 64-row strips. Labels and lines should straddle each edge, and the test checks that the file matches the whole composition exactly.